Several declarations and expressions across the sources run past the column limit the rest of the code keeps. Among them are the two `map` declarations in the benchmark header's `bench` namespace. They should be wrapped to fit, consistently, with no change in behaviour, so the code stays readable and formatter-clean.

In this header, `OneChannelTable::map` and `SumFactorTable::map` in namespace `bench` are each declared with long parameter lists. The first sits on one line. The second breaks only after `raster`, so its first line is still too long. The same overlong-line problem shows up elsewhere: the `RowMapper` constructor initializer list, the test table entries, `referenceMapping`, and `mapRowFromPairTable`. It looks like one formatting pass applied at a narrower column limit, probably driven by the project's formatter configuration. That still needs a look.

I re-wrap each declaration so its continuation lines up under the first parameter. I break before `stride` in one case and before `raster` in the other, and keep parameter names, types and `const` exactly as they are. That leaves the ABI and behaviour unchanged. No new test is needed. The existing benchmark and display raster tests should simply still build and pass. A formatter check would confirm the files match the style.